Two copies of the same "file name of a path" helper exist: one in the receptions memory and one in the received-shipments register. Both strip everything up to the last "/" or "\" and trim blanks. Because the names they produce are compared against each other when matching requests to receptions, they must stay identical, and two private copies can drift apart. The rule should live once, next to the other shared path helpers. Separately, the last-transmission lookup for a remitter with a route should read only that route's own receptions, as a single indexed read.

Today `NombreDeArchivo` in the receptions memory and `NombreArchivo` in `EnviosRecibidos` do the same thing. Each takes the later of the last "/" and the last "\", keeps what follows, and trims it. Their results meet in practice. `AnotarRecepcion` stores the trimmed name, capped at 255 characters, in `QL_RECEPCIONES.ARCHIVO`. `SolicitudRecibida` compares stored names with the caller's name without regard to case. `EnviosRecibidos::Leer` derives a name from `UBICACION_ARCHIVO` that probably ends up compared the same way. If one copy changed, say to stop trimming, matches would quietly fail. I'll move one definition next to `EnCarpeta` in the folder helpers, with a header comment saying Windows separators count too. That needs `<algorithm>` there for `std::max`. Both callers include `Carpetas.h` and drop their private copies. Keeping a copy in one file and exporting it from there would make the register depend on the receptions code for a string utility, which is the wrong direction.

The behaviour has to stay exactly the same. A path with no separator returns the whole text trimmed, because `lastIndexOf` gives -1 and `mid(0)` follows. A trailing separator gives an empty name, and `TextoONulo` probably turns that into NULL on insert. A mix of separators uses whichever comes last.

In `UltimaTransmisionRecibida`, the branch for a remitter with a route currently builds its WHERE clause through `CondicionRemitente(r, valores)`. The comment says that read should be one indexed read of the route's own receptions. `CondicionRemitente` is shared with the other cases and may add clauses beyond the route, such as the base or the no-route rows `CuentanLasSinRuta` deals with. That would keep the read from being a plain route lookup. Inside `!SinRuta(r)` I'll query `MAX(TRANSMISION)` with `RUTA = ?` bound to `ClaveRemitente(r.ruta)`, the same key `AnotarRecepcion` writes. I also stop building `condicion` and `valores` at the top. The code after that branch still needs a look, in case it relied on them; it may need to build its own condition where it is used.

Tests should check the helper on forward-slash, backslash and mixed paths, on a bare name with surrounding blanks, and on a trailing separator. `SolicitudRecibida` should still match a stored name against a differently cased full Windows path. A remitter with a route should get its own maximum transmission even when other rows share its base, and the fallback should still apply when the route has no rows.